The disk space check's tests pin the mount-point parser by calling it directly with a line reader, and a second test separately checks that the definition offers the mount points of the xpg4 df. Testing a parsing helper directly ties the suite to an internal seam, and the two tests overlap. I want one test that checks what a client actually sees: the Disks combo offers the mount points from df output. It should cover both the plain df and the xpg4 df, show that duplicates and odd lines carry through, and confirm exactly which command runs.

Right now ParseDf.MountPoints feeds the debian-12 and mixed fixtures through a TextLineReader straight into DiskSpaceCheck::parse_mount_points. DefinitionOffersTheMountPointsOfXpg4Df builds a check with an xpg4 df present and compares the whole get_params_definition string against a hand-written three-line df output. The first test depends on the parser's signature and on the line-reader helper. The second repeats the definition's whole layout of param names, maxlength and atbutton fields just to see two values.

I want to keep the interesting cases from the mixed fixture: a blank inside a mount point leaves only its last word, a blank line gives an empty entry, and duplicates such as the two /var entries stay. I can check all of that through the check itself. I'll construct DiskSpaceCheck(true, env) and read combo_values["Disks"]. That is the list the definition is built from, so the test stops depending on how the definition string is laid out. Looping over xpg4 false and true covers how the command is chosen. With /usr/xpg4/bin/df in env.files the command is "/usr/xpg4/bin/df -P", otherwise "df -P", and set_fixture answers whichever one applies. env.commands_run() should then hold exactly that single command, which also shows that df runs once per definition.

The debian-12 fixture is no longer used for mount points. The mixed fixture already covers the normal lines and the edge cases, so nothing is lost here, though I still need to check whether ParseDf.Capacity uses debian-12 before deciding whether the fixture stays. ParseDf.Capacity keeps calling its parser directly. I'm leaving that one alone because capacity is not exposed through the definition in the same simple way.

I'm doing the same cleanup in the process check tests: one looping test over the system names that reads combo_values["Select Process"] and includes the long-line splitting case. Once neither test file uses the text_line_reader header, its include goes. Whether parse_mount_points can then become private is worth checking afterwards, but the tests should not need to care.